Fuzz harnesses that need a scratch folder each build one by hand under /tmp, using mkdtemp and an atexit cleanup. Writers flush their files, so on an ordinary disk every fuzz run pays for a real disk write. The scratch space should sit on a memory file system when one exists and fall back to /tmp otherwise. Harnesses should also be able to assemble a program bundle from the source tree's resources the way the build does.

Today the user-defaults harness sets up its own folder in LLVMFuzzerInitialize. It runs mkdtemp on a fixed /tmp pattern, calls fail if that fails, and registers an atexit lambda that removes the parent of gFile. Other harnesses probably copy the same pattern, and each one hits the disk whenever the writer under test flushes. I want a shared helper in the fuzz header that takes a name, uses /dev/shm if that is a directory and /tmp if not, creates the folder with mkdtemp, and registers removal at exit. The captureless atexit lambda cannot capture the path, so I keep it in a function-local static. That holds for one call per process. A second call would overwrite the static, so the first folder would leak and the same path would be removed twice, which is harmless. I also want a helper that copies named subfolders of VIMO_SOURCE_DIR/resources recursively into a bundle, overwriting files that already exist, so that later harnesses get the bundle layout the build produces. I still need to check that every harness target defines VIMO_SOURCE_DIR. The user-defaults harness then reduces to a single call to the new helper. A test should confirm the folder exists after initialisation, lands on /dev/shm when that is present, and is gone after exit.